The debugger-break entry that guest code reaches through the export table should only act on the calling task's own CPU context. Today a call from a task with no context, or one running on the shared global context, can still hook the nub onto the global context. That ties the debugger to state no task owns, so such calls should change nothing.

The exported break routine in the Morvel export table, at the A68kDbgBreak slot, probably looks up the current context and then sets up or enters the debugger nub on whatever it finds. When SetCurrentContext was never given a context for the calling task, the lookup likely falls back to the global context, or at least nothing refuses it. The same happens when the current context simply is the global one. Either way the global context's nub pointer gets set, and the debugger ends up bound to state that no single task owns. I want the routine to act only when the caller has a context of its own. A null current context and the global context both become a quiet return, not a crash and not a fallback.

The fix goes inside the exported routine, not in its callers, because guest code calls it straight through the table slot and no other check sits in the way. I still need to look at whether other exported debugger entries share the same lookup and need the same guard. The test fetches the function pointer from MorvelExportTable with the A68kDbgBreak signature, so it exercises the real export path. It calls the routine once with a null context and once with the fixture's global state. After each call it checks that ctx_.state.nub is still nullptr.